Tools that only need a drawing should not have to know about the dxflib reading machinery. Today the command-line renderer, the viewer test program and the painter all pull in the DXF handler header, and with it dxflib's own headers, just to read a file or look up a colour. Any change to the importer rebuilds them, and reading stays tied to one parser's handler class. What is wanted is for these programs to read a file into a drawing and use it without depending on the importer's internals.

Right now the renderer's main builds a DXFHandler with Options{true}, passes it to lireDXF, and then reaches into it three times with handler.getDessin(). It uses it once for the paper space, once for ajusterPresentation and once for exporter. The viewer's testReading does the same and returns the whole unique_ptr<DXFHandler>. The painter includes dl_codes.h only to index dxfColors. lireDessin already exists and returns a LectureDessin with both the resultat and the dessin, so the handler never has to leave the import code. The problem is its signature: it names DXFHandler::Options, which forces lecture.h to include dxfhandler.h. Every caller therefore inherits dxflib anyway.

So I move the options into lecture.h as a plain OptionsImport struct, keeping the images flag with a default of true. lecture.h then only forward-declares Dessin and DXFHandler, and DXFHandler::Options becomes an alias, so existing code that spells it the old way keeps compiling. Code that builds its own handler, such as tests and lireDessin's definition, now includes dxfhandler.h itself. The renderer calls lireDessin(dessin, traces) and keeps a const reference to lu.resultat, and every getDessin() turns into lu.dessin. testReading returns a shared_ptr<Dessin>, and the viewer passes it straight to DXFArea. For the painter, a couleurTableDXF lookup in import/couleurs_dxf.h replaces the direct dxfColors access.

Edge case: after a failed read lu.dessin may be null. The renderer returns before touching it when the result isn't utilisable, but testReading falls back to an empty Dessin so the viewer never gets null. A test should read a known file through lireDessin and check that the drawing and the result match what the handler path produced. It should also check that images = false still keeps IMAGE entities out of the model, and that the painter's colours for index 7, 255 and values above 255 stay black.